The OBJ texture loader decodes PNG files by calling libpng directly, inline. Other parts of the project need the same PNG decoding, and keeping it here duplicates libpng handling and ties the OBJ reader to libpng. PNG reading should live in one shared place, with the same texture result and error messages as today.

Right now read_png sets up a png_image, asks for PNG_FORMAT_RGBA, sizes texture.rgba with PNG_IMAGE_SIZE, and finishes the read with a negative row stride so the bottom row is stored first. On failure it throws Load_Error with the "can not read the PNG texture" message, and it calls png_image_free on the finish-read error path. All of that is libpng detail that does not belong in an OBJ reader, and any other loader needing PNG textures would have to copy it. I'll move the decoding behind a small ReadPng helper in a png_file header, next to the existing bmp one. It fills width, height and the RGBA bytes by reference and returns false with a reason string. read_png then only turns a failure into the same Load_Error text it throws now.

The helper must keep the bottom-row-first order and RGBA layout. Otherwise textures come out flipped or wrongly coloured. It also has to free the image on every error path. The png include leaves this file, and the build probably needs the new source compiled and linked with libpng. A test should load a small non-square PNG and check the dimensions, the byte count and that the first stored row is the image's bottom row. It should also check that a missing or corrupt file raises Load_Error with the path in the message.